The fuzz seed tool still builds its corpus from the old test model writer. It pulls in several of that writer's headers, keeps its own file-writing helper, and hand-assembles the empty-chunks model by poking magic and tag fields at fixed byte offsets. Tests and the other tools are moving to a shared model oracle and test support code. The seed tool should produce the same kinds of seeds from that shared source, so there is one description of what a model looks like.

Today the seed tool includes model_layout.h, model_tags.h and model_writer.h, and it defines a local WriteFile on top of std::ofstream. EmptyChunksModel sizes a buffer as 4 + 3 * 8 bytes. It writes kModelMagic at offset 0 and kTagBone, kTagHelper and kTagGeoset at offsets 4, 12 and 20, and leaves every size field zero. The tests are dropping their own copies of these helpers, so the tool should also switch to the shared test_support.h. I expect that header to supply WriteModel, ModelSpec, ChunkSpec and a file writer, though I still need to check that its WriteFile has a compatible signature and reports failure, since the local helper returned whether the write succeeded.

Rather than keep the hand-placed offsets, I'll describe the empty-chunks seed as a ModelSpec. I set writeVersion to false so no version chunk comes first, then add one default ChunkSpec each of kind Bones, Helpers and Geosets. This keeps the layout knowledge in the oracle. The edge case is whether a default ChunkSpec really writes just a tag and a zero size, with no body. If it adds anything, this seed stops being the smallest model with empty chunks. A test, or a quick check of the written seed, should confirm the bytes are exactly the magic followed by three tag-and-zero-size headers, 28 bytes in all, matching the current output. The header comment should also name the model oracle instead of the test model writer.